The posting station driver only ever posts one document at a time through one document object. Each batch it builds holds that single document and runs right away. Real callers build one batch across several documents, sometimes from more than one document object, and only then run it. So the stress runs never exercise a batch shared between documents, or a refusal in the middle of one. The station should post in small rounds whose batch spans several documents. Its output must still tie every box and every kept-or-refused verdict to the right document, so a checker can trust the booked amounts.

Today `Postea` keeps a single `documents::ClsCmnCptes cmn`. For each document it builds a grid, queues four OK answers and calls `ActualizaStock`. If the document was posted in batch mode and not refused, it sleeps 0–15 ms and runs its own `sql` through `db.EjecutaConsultaSQL`. It then prints every box shown as "M" lines and one "D" line. So a batch never holds more than one document, and the batch's boxes are mixed with the posting's boxes. The posting code is now meant to hold no write lock while building a batch and to give a refused batch back as it came. Neither claim is really tested by other stations while batches build up across documents.

I will post in rounds of one to three documents, still bounded by `documentos`. Each document goes at once or into a batch shared by the round, and each one uses one of two document objects picked at random. The random pick matters: if each object kept state tied to its own batch, one object would never show it. The round's `sql` starts empty. Each posting in batch mode appends to it, and a refused one should leave it as it came. After the round, if `sql` is not empty, I sleep, queue answers for whatever box the run may show, and run it once.

Attribution is the delicate part. I record each posting's boxes right after the posting, in a small record with its type, number, refusal flag and amount, then drain unused answers and clear what was shown. I record the batch run's boxes the same way. When printing, every document gets its own boxes first. A batch document that was not refused on its own also gets the batch run's boxes, so a refused batch's box goes with each of its documents. A document counts as refused if its own posting was refused, or if it went into a batch the database refused. The "D" line now follows its "M" lines, and I will update the header comment to match.

Repeats must draw only from documents actually kept. Immediate documents that are not refused join the kept list at once. Batch documents join only after their batch runs without refusal, and only if their own posting was not refused. A document waiting in the current round's batch can therefore not be repeated within that round. That is fine, because each new number comes from `i` and stays unique per station.

Edge cases: a round where every batch posting is refused, or none goes to batch, leaves `sql` empty and skips the run, so no answers are queued. A round can be cut short when `i` reaches `documentos`. An individually refused batch document prints REF without the batch's boxes, since its statements are not in the batch. I keep queuing four answers per posting and drain leftovers, as before, so a stray answer cannot carry into the next box.

Whatever reads these lines across several stations probably assumes one posting per document with boxes after it. It still needs a look, to make sure it accepts boxes before the "D" line and a batch box repeated under each of its documents. A test should pin down three things: stock booked equals the sum of OK amounts; every document of a refused batch is REF; and an individually refused batch document leaves the rest of the shared batch intact.